Two things go wrong with a folder's remark file today. File names, URLs and remarks with characters that GBK cannot hold, such as Korean, accented Latin letters or emoji, do not come back intact after a save and a reload. Worse, when a folder cannot be fully listed, or its remark file exists but cannot be read, the next save still rewrites or removes that file and silently drops remarks the user entered. Text outside GBK should round-trip, and a remark file the program could not read should be left exactly as it is.

Right now `TFileMgr::Load` walks the folder with a `directory_iterator` and an error code, and stops at the first error. Whatever was listed up to that point becomes the list. `Save` then writes the remark file from that list and drops every line whose file it did not see. A folder that denies listing therefore yields an empty list, and its remark file gets removed or rewritten. The remark file itself is probably read through a stream that cannot tell "missing" from "unreadable", so a folder or a symlink loop standing at its place looks like no remarks, and a save then tries to replace it.

For the loading side I want `Load` to record whether it actually knows the folder's contents. If the listing fails partway, I throw away the partial list, because half a listing is worse than none. Reading the remark file should treat "not found" as empty but "exists and cannot be read" as a failure. `Save` refuses to touch anything after such a load, returns false and keeps `Modified`. The header gains an `IsComplete` accessor so callers and tests can see that state. I considered keeping the partial list and only skipping the lines it lacks, but the remark file would still be rewritten from data that is known to be incomplete. Leaving the file alone is the only outcome that cannot lose anything.

The encoding problem sits in the code page helpers. Text outside GBK probably comes out as '?'. Writing the GB18030 four-byte form keeps every character while GBK characters keep their old bytes, so existing files stay byte-compatible. That helper is renamed `Utf8ToCodePage`, and this test file's two existing expectations only need the new name. The other test files that use it change the same way.

The tests have to pin these cases down. The round-trip test uses a folder named in Korean and German, with files in Korean, German, emoji and Chinese. The saved bytes must contain no '?', and 中文 must still be the GBK bytes D6 D0 CE C4. After a reload, every URL and remark must match, including an em dash and a snowman. For unreadable remark files, I spoil the file as a directory, then as a symlink to itself. I check that the load is incomplete and the file is still listed, that `Save` and the destructor's save both refuse, and that the entry type at that path is unchanged. A plain file passed as the folder gives an empty, incomplete list, and its content stays "data".

The unlistable-folder case is the awkward one. Mode 0300 allows writing and searching but not listing, so the remark file is still readable. Root ignores permission bits, though, and CI often runs as root, so skipping under root would mean the test never runs. I fork instead and drop to uid and gid 65534 in the child. Gtest assertions do not report from a child, so the body returns a bool and the exit code carries it back. `waitpid` retries on EINTR. The folder's parent is made 0711 and, under root, the folder is chowned to that user, so the child can reach it.

After restoring the mode, the test checks that the remark file is byte-identical and that the folder holds exactly three entries. That last check makes sure a refused save leaves no temporary file behind, since the save replaces the file whole.